Several end-to-end test files each carry their own copy of the same fork/exec Spawn helper and the same timed WaitFor helper. The copies already differ in small ways, such as a literal 50ms versus spelled-out milliseconds and some with comments and some without. Module registration through zembra-regsvr also repeats the wait-and-check-exit-status logic. These process helpers should live in one place that every e2e test shares, so a fix or change lands once.

Today this test file defines Spawn, which forks and then execv's argv[0] with the argument list, calling _exit(127) if exec fails. It also defines WaitFor, which polls waitpid with WNOHANG every 50ms until the timeout. On timeout WaitFor sends SIGKILL, reaps the child and returns -1. Register spawns zembra-regsvr with the module path, treats a non-positive pid as -1, waits up to 30s, and succeeds only if the child exited normally with status 0. At least two other e2e files hold near-identical copies of Spawn and WaitFor. The duplication is the whole problem.

I'll move these into a shared e2e_process header under a zembra::e2e namespace. Each file can then pull Spawn and WaitFor in with using-declarations, so its existing call sites stay as they are. I could keep Register's inline wait-and-check pattern on top of the shared pair. But "run, wait with a timeout, and require a clean exit 0" is a reusable idiom, so I'll give it a name, RunToSuccess, taking argv and a timeout. Register then reduces to one call with the same 30s. RunToSuccess has to keep every failure path of the old logic. A failed fork, a timeout, a signal-terminated child and a nonzero exit, including 127 from a failed exec, must all report false.

The shared header needs the includes the local copies relied on, such as sys/wait.h, signal.h, unistd.h, chrono and thread. The build probably needs the header's directory on the e2e include path. Each touched file should then drop any now-unused includes, but only after checking its remaining code. The existing e2e tests, whose registration steps still have to pass, already cover this behaviour. A small unit check of RunToSuccess against a trivially succeeding and a failing binary would pin down the exit-status mapping.